Device backups break when packing is on and a file's name is already close to the 255-byte limit a medium holds for a name. Adding ".gz" or ".zip" can push the copy's name past that limit. This hits names that were fine as they were and names that were already cut and marked because they had to change. Such files should still be backed up, under a name that fits, and each run should pick the same name so a repeated backup reuses the copy instead of making a new one.

Today CopyFile works out localName, either the safe form of the device's name or a name passed in, and then builds target by appending ".zip" when packing as zip, or ".gz" when compressing a type not in the no-compress list. Nothing checks the result against maxNameBytes. markedName already cuts a stem at a character boundary and inserts " (Mark)" before the extension so the whole fits in 255 bytes. It has no idea that a suffix will be added later, so a name it filled to the limit, or a safe name of 254 bytes, ends up too long once packed.

My plan is to decide the packed suffix before building target. If localName plus that suffix encodes to more than maxNameBytes, I cut and mark the name the same way a changed name is treated. To do that, markedName takes a Reserve of bytes to leave free, and I pull the SHA-256 mark out into its own helper so CopyFile and LocalDeviceName compute it identically. I considered just chopping bytes off the end, but two names cut alike would then collide, and the mark exists to prevent that. The mark must depend only on the name, never on the run, so a second backup finds the same target. I still need to check how CopyFile picks the mark when it was handed a LocalName that was already marked.

The test should put two files in one folder: a name 254 bytes long that needs no change, and one that was already cut. It runs with gz (the no-compress list emptied so .txt gets packed) and with zip, two runs each. It should expect no errors and exactly two packed copies. Each copy should encode to exactly 255 bytes and keep its original start, the file without an extension should end in ")" plus the suffix, and the file with an extension should keep ").txt" before the suffix.